The BMP-against-ImageMagick oracle test is always compiled into the test program, so when CTest lists that program's tests it registers the oracle check a second time. That extra test has no oracle directory, so it can only skip. This is on top of the real check, which is run through check_bmp_imagemagick.py. The skipped entry clutters test reports and suggests there is coverage that does not exist. The check should appear only once, as the script-driven run, and still work unchanged there.

Today `TEST(BmpOracle, ReadsLikeImageMagick)` is a static test. It reads ZOP_BMP_ORACLE_DIR, and when that is unset or empty it calls GTEST_SKIP, pointing to check_bmp_imagemagick.py. Test discovery lists the program without the variable set, so the test is always listed and always skips in that role. I need the test to exist only when the directory is given. Skipping is the wrong tool for that. Guarding the whole file at build time would not work either, because the same binary runs both in discovery and under the script. So I'll register the test dynamically at static-initialisation time. A lambda initialises a namespace-scope bool: it reads the environment and calls testing::RegisterTest only when the directory is non-empty.

The body moves into a plain function, ReadsLikeImageMagick(dir). A small testing::Test subclass, BmpOracle, holds the pointer and calls that function from TestBody. The suite and test names stay BmpOracle and ReadsLikeImageMagick, so filters used by the script probably keep matching, though that still needs a check. The factory captures the raw getenv pointer; that is fine as long as nothing modifies the environment during the run. RegisterTest must happen before RUN_ALL_TESTS, and dynamic initialisation of this translation unit does that. The file's header comment should explain why the test is conditional. To verify, listing the program's tests without the variable should leave the oracle test out, and with the variable set it should still compare at least five BMPs.